Tiffwalker only finds shutter counts for Nikon. A Canon CR3 file gives none, even when its model stores the count in its CameraInfo record. Today the CR3's Canon maker note box is walked as if it were a Nikon maker-note directory, and its entries get filed under maker notes. The Sony HIF sample also reports no count. Canon and Sony owners should get the count their camera really records, from the right place for their container. The CR3 test needs to describe this behaviour, and the real-file test should expect the Sony count.

Today the CR3 test builds three CMT boxes. It expects IFD0 entries in kIfd0, the EXIF box's 0x8827 in kIfdExif, and the CMT3 box's single entry 0x0010 filed in kMakerNotes. It also matches a listing line that hard-codes "26 bytes long", which is the size of that bare one-entry directory. That expectation is the problem. The walk's maker-note directories follow Nikon's layout, and finishWalk only reads the Nikon count, so a Canon maker note passed through the walk never produces a count. noCountCause treats any make that does not start with the Nikon string as MakeNotNikon, so there is no way to say anything more useful to a Canon user.

The fix is to hand the CMT3 structure to the Canon count reader, not to walk it. readContainer and finishWalk will take a MakersRead argument, and finishWalk optionally the standalone maker note. I prefer this to teaching the walk Canon's tag meanings: the walk stays a plain TIFF walk, and each maker's reader works from the maker-note records alone. So the test has to reverse its old claim. The CameraInfo tag 0x000d must not turn up among the walked records at all (directoryOf returns -1). The outcome must instead carry ReadingStatus::Count and the value read from CameraInfo.

That value needs a realistic body. I'll name the model "Canon PowerShot G5 X Mark II". The Canon reader probably checks the model before reading and refuses unknown ones rather than guessing, so a bare "Canon EOS R5" might not give a count. The longer name also means the Model entry's count has to come from the string length plus its terminator, not the fixed 13. CameraInfo goes in as an undefined-type entry of 0xc00 bytes, placed right after the directory at offset 26.

The awkward edge is where the count sits. For this body it is at 0xa95 in a CR3 file and 0x293 in a JPEG, and it is little-endian whatever the file's byte order. The test should store two different numbers at the two places, 24680 at 0xa95 and 13579 at 0x293, both little-endian. Then a reader that picks the JPEG offset, or that follows the file's byte order, fails visibly. Keeping the loop over both byte orders shows the walked directories still follow the file's order while CameraInfo does not.

The listing line can no longer be a fixed string, because CMT3 now holds the CameraInfo bytes and its length changes. I'll build the expected line from the box's real place in the file (placeOf on the assembled file) and from cmt3.size(). This also pins down the "TIFF structure found at byte" prefix, which the old check skipped. That means keeping the assembled file in a local so it can be searched.

For the real files, the Sony HIF sample should now give a count, and I'll expect "249044", which I take to be the count its manifest records. Checking the result itself, not just the make and model, shows the new reader path applies to real Sony files too. Other changes follow from this. noCountCause should decide Nikon through the maker lookup, reasonForNoCount needs wording for other makers, and finishWalk has to call the per-maker count reading. Those live elsewhere; this test only fixes the behaviour they must give.